Several places round a model parameter's value to a whole number by themselves: the screen tick code, the screen page, the report builder and the measurement evaluation. Each one has its own helper or inline call. The model already has this rounding, but it is private, so callers outside it cannot use it. The copies could drift apart. The wanted outcome is that every caller uses the model's own rounding, so all of them agree on what whole number a parameter stands for.

Right now this file defines a local `Rounded(const CKamsel&, ParamId)` in its anonymous namespace. It calls `RoundToInt32` on `Param(n)->GetValue()`. `ThicknessReadouts`, `FlawReadouts` and `Mirror` use it to read `AutoDelay`, `MeasValue` and `Display`. Similar one-liners exist in `CScreenPage::Rounded`, in the builder's `Rounded(int)`, and inline in `CKamselPP::EvaluateMeasValue`. Meanwhile `CKamsel` already declares `Rounded(int)` and `Rounded(ParamId)`, but in its private section. That is probably why the copies exist at all.

I'll move both `Rounded` declarations into the public part of `CKamsel`. I'll add a comment saying the value is rounded half away from zero to the whole number its settings stand for. Then I'll remove the local helper here and call `m_model.Rounded(...)`. Callers could also just keep their own `RoundToInt32` calls. But the model owns the parameters, and one definition is what stops the rounding rule from splitting. I still need to check that the existing `CKamsel::Rounded(int)` body really rounds the same way as `RoundToInt32` on `Param(n)->GetValue()`. If it does anything different, such as clamping or reading another field, these callers would change behaviour quietly. The `CScreenPage` and builder wrappers can stay as thin forwarders, so their own callers don't change.

A test should pin down a few things. Values at exactly half, both positive and negative, must round away from zero. `MeasValue`, `Display` and `AutoDelay` must give the same integers as before. `EvaluateMeasValue` with `item == -1` must still pick the rounded `MeasValue` item and reject values outside zero to `kLastMeasItem`.